The code formatting in this file does not match the project's formatter settings, which appear to be changing across the codebase. The `op().message` call in `Tdm::CheckCodiciFiscali` should be reflowed to the formatter's layout. Behaviour and message text stay the same, so the formatting check stops flagging the file.

`CheckCodiciFiscali` releases the busy cursor and then shows an information box through `op().message`. The box has the title "VELARO", a long Italian notice built from three concatenated literals, no icon, and Ok as both the buttons and the default. After that it calls `PrintProblemi` and returns true. The arguments are aligned under the opening parenthesis. Judging from the other files, the formatter now applies different rules: headers are grouped, case labels go on their own lines, and wide calls break after the open paren with a four-space continuation indent. The column limit also seems narrower than before, because some lines are being rewrapped.

I only reformat. Each argument moves onto a continuation line, and the string literal is split after `QStringLiteral(`. The literal pieces stay exactly as they are, so the concatenated text does not change by even a character. No test is needed beyond checking that the file builds and that the formatter reports it clean.